Re-binning aborts with "Resampling Calculation Error" on ordinary recordings. Each record's channel counts are 16-bit, and a report bin sums many records. A day of 34-second intervals from an active well reaches around 200,000 counts, which no longer fits 16 bits, so long bins of busy wells cannot be reported at all.

Re-binned counts need to hold sums of that size. Everything that consumes them needs to keep working at the larger size: the tail rule, basal values and normalisation, and the report statistics. Only values that are genuinely out of range or not a number should still stop generation.

Today one type, ChannelCounts, an array of 384 int16 values, serves two roles. It is the per-record counts in RecordSeries, as read from counts.bin, and it is the per-bin counts in RebinResult. Rebin rounds every accumulated sum through RoundToInt16 and throws RebinOverflow when the value falls outside 16 bits. The tail rule does the same when it scales up a partial bin. A bin that sums a day of records from a busy well easily passes 32,767, so the error fires on valid data. The record width is correct for the file format. The output width is the part that is wrong.

I'll split the type. RecordCounts keeps the 16-bit record layout for RecordSeries. ChannelCounts becomes 32-bit and applies only to re-binned bins. Widening everything to 32 bits would also work, but the records mirror the file, and keeping them narrow keeps memory in line with the data. Temperature stays 16-bit, because a bin's temperature is one record's value. Rounding becomes a template checked against the target type. The range has to be checked on the double before RoundHalfEven is called, since a value far outside 64 bits cannot be rounded to an integer safely. NaN and infinity still throw.

Every consumer of the bin counts has to follow. kDiscardedCount and the group-mean and percent casts in basal normalisation move to int32. BasalChannelValues already sums in int64, but after scaling it needs a 32-bit range check that throws RebinOverflow naming the last bin summed. In the statistics, a group's standard deviation can now go past 32 bits when a damaged recording has counts of both signs. That case should throw std::overflow_error, which maps to "Report Calculation Error", rather than being silently truncated. I'll also update the comments on Rebin and ApplyTailRule, and the RebinOverflow description, to say 32 bits.

Tests should check several things. A bin summing past 32,767 re-bins correctly. A sum past int32's maximum throws RebinOverflow with the right bin index. A value at the boundary within half a unit rounds rather than throws. A NaN accumulator throws. The tail-rule scale-up can exceed 16 bits without error. An oversized basal value throws. A both-signs group producing a huge deviation raises overflow_error.